The station statistics count every picked date, even a day on which the station missed some hours, so a partial day drags ADT, Min DT, SD and the weekday and weekend means down. A figure that has no day behind it, such as AWEDT when no weekend is picked, comes out as 0, which reads as a measured day without traffic. Only days with all 24 hours counted should enter the figures. A figure over no day should be left blank in results and in the CSV, and each record should say how many days it rests on.

Today ComputeStationStats takes every picked date for each picked station and reads its total with table.DailyVolByIndex. It pushes each value into the volume list and the all, weekday and weekend accumulators without any check. Accumulator::mean returns 0 when its count is zero. MinDT and MaxDT stay 0 when there are no volumes, and SD is set to 0 the same way. So the numbers have two faults. A day with a missing hour still gets a total, which is presumably short, and it is averaged in as if it were real. And "no data" cannot be told apart from "zero traffic".

The fix starts with the per-day source. I will switch to table.CompleteDailyVol, which gives an optional total and is empty when the day is incomplete, and skip the date when it is empty. Dates that are not skipped feed the volume list and the accumulators exactly as before. Zeros and negatives of complete days still count, so the existing Negatives case keeps its meaning.

For the empty figures, I could keep int32 with a sentinel, but any sentinel collides with a real total, since negatives are already legal values. So StationStat's figures become std::optional<std::int32_t>, and Accumulator::mean returns nullopt when its count is zero. MinDT, MaxDT and SD are only filled inside the non-empty branch. ADT is then guaranteed to be set there, so I can dereference it for the deviation. The deviation stays about the whole-number ADT, as the published figures are. I also cast volumes.size() to double explicitly in the division. A new Days field records how many complete days went in; it is a plain int, because zero days is a meaningful count.

The CSV writer needs a matching change. The header gains ", Days". The old loop wrote five figures in the loop and AWEDT separately before the line end. I will fold all six figures into one loop through a small appendFigure helper. The helper writes the ",  " separator and then the number, or nothing for an empty optional, so an empty figure becomes an empty field and the columns stay aligned. Days goes through the same helper, wrapped into an optional implicitly, and CR LF ends the line as before. The limits include is no longer needed. The header comment on the declarations needs the new semantics, and the test's PrintTo has to print optionals.

Edge cases to keep in mind. A station with no complete picked day gets Days 0 and every figure empty, and the CSV still writes the right number of separators. If only weekend days are complete, AWDDT is empty while ADT, Min, Max and SD are filled. The HalfRounds cases, where only weekdays are picked, now expect AWEDT empty and not 0. Rounding half to even and the 64-bit sums are unchanged.

Tests should pin down these points. Existing parameter cases should carry the Days count and empty figures in place of the old zeros. A table where one date misses an hour should drop that date from every figure and from Days. A station with no complete day should show all figures empty. The CSV should show the new header and empty fields, with the right separators, for empty figures.